A power request that a run asks for at its end (suspend, hibernate, power off, reboot) can still go out after the run has been stopped, or while the session is ending. If a SIGTERM has arrived, the machine should not then be suspended or shut down behind the user's back. This should hold whether the program has already processed the signal or it is still pending. Such a request should come back as stopped and never reach the power backend. A test should show that nothing reaches the backend once the run is stopped or a signal of the session's end has arrived.

A `TPowerBackend` carries out power requests. Each returns a `TPowerResult` with `Ok` and `Stopped`. Signals of the session's end are caught through the stop-signal code: `CatchSessionEnd` installs the handlers, and `HearSessionEnd` reads what has arrived. `SessionEndSignal` then reports which signal it was. A caught signal probably leaves a byte in a pipe until it is heard. Nothing ties a power request to either the run's own stop or that signal. So a run that is stopping, or a session that is closing, can still push a suspend or power-off through.

I want to bind a backend to a run's stop condition and to the session's end. After that, every request first asks three questions: has the run stopped, is a caught signal still waiting, and has a signal already been heard? If any answer is yes, the request returns `Stopped` without touching the backend. The unheard case is the subtle one. Checking only what `HearSessionEnd` has recorded would miss a SIGTERM whose byte still sits in the pipe, and that is exactly the window in which a power-off would do the most harm. Once the signal is heard, the pipe is empty again. The stop must therefore also remember the heard signal and not rely on the pipe alone. The run's stop is a callable rather than a flag the backend owns, so a run can pass in whatever it already uses to decide it has stopped.

The test cannot raise SIGTERM inside the test binary itself, because that would change the signal state for every later test. So I run a disabled child test in a process of its own. The outer test starts the program again with `--gtest_also_run_disabled_tests` and a filter for that child, waits up to 60000 ms for it to finish, and expects a normal exit with code 0. The child's requests go to a recording backend built by `CreateRecordPowerBackend`. Its file path comes through the `KELDRA_POWER_STOP_RECORD` environment variable.

The child then runs four steps in order. First, a suspend is allowed while nothing has stopped. Second, a power-off is stopped while the run's flag is set. Third, with the flag cleared, it raises SIGTERM and checks that a reboot is stopped while the signal is still unheard. Fourth, it calls `HearSessionEnd`, asserts that `SessionEndSignal` is SIGTERM, and checks that a hibernate is still stopped. Finally the parent checks that the record holds exactly "suspend\n", so nothing after the first request reached the backend.